Screen-reader players are missing three things in the slot machine window. Reviewing the window's displays today does not give each display's line as a listener expects to hear it: its caption followed by the figure spoken as money or a count. When a manual spin grows the bonus pool, nothing says so. There is also no way to hear the symbols on the reels between spins without spinning again. The displays should read "Credits: $1,000.00" and similar lines. A pool that grew should be told with the spin's outcome, or with the credits after a presented win. Pressing R at rest should read the reels.

Right now the readouts give each display its figure and numeric value through `SetFigure(Figure(...), value)`. What a reader gets from the text is the bare figure, with no caption, and money is not read the way a listener hears it. A screen reader reviewing the window reads text, not accessible names, so a blind player sweeping the displays hears a column of numbers with nothing to say which is which. I want each display's text line to read as its caption, a colon and the spoken figure. `MoneyWords` covers the money displays and `Figure(s.Spins, "#,##0")` covers the spin count. The value interface still has to return the plain figure ("998.00"), because other callers and existing tests depend on it. So I am adding the spoken form as a third argument to `SetFigure` and leaving the value alone.

A reader also builds a line by joining runs of text attributes. If the attributes split the line short, the reader clips the end, the same "Orca tes" problem the load/save field test pins down. The test should therefore ask for attributes at the last character of "Credits: $1,000.00" and expect a single run from 0 to 18. Every display gets a line check, and that includes the reels display before any spin, which should list the symbols at rest row by row.

For the pool, the herald currently tells the counters that moved with a no-win outcome, and drops them on a win. The pool is never in that news. I am adding `poolTold_` next to `wagerTold_` and the other told values. It gets seeded when the machine comes on. Between the spins of an auto run it gets refreshed. It also gets refreshed at rest, so that a pool changed by a new or loaded game lands on its display without being announced. Pool news is added to the counters in `ShowOutcome`. On a win, the counters are kept and said with the credits after presentation rather than straight away. A spin that leaves the pool where it was must not repeat it. In an auto run the pool stays on its display, because the run's speech already has to fit each spin into what a voice can say.

For R, I am setting the reels display's value in `ShowOutcome` whenever the machine is at rest. The key handler can then read that same text, which matches how a spin's outcome reads the symbols. Mid-spin R should say nothing, because the outcome is about to tell the symbols anyway. R must not bet or spin. The key binding itself probably belongs in the window's key handling, and I still need to check where that lives.

The tests I am writing pin down the following. The wager line becomes "Wager: $2.00" after Bet8. After a no-line spin with a FULMINA in the centre, the spins line reads "Spins: 1", the pool line reads "Bonus Pool: $0.75" and the result line reads "Result: No win". For speech: "No win. Bonus Pool: $0.75." first, then a plain "No win." when the pool does not move, then a Target win that says "Credits $1,000.25. Bonus Pool: $1.50." For R: the rest layout, then the herald's last words unchanged while a spin runs, then the Target row once play-out finishes, with the wager at zero and one spin counted.

The edge case I care most about is the win path. Its counters must not be dropped and must not be spoken twice. Holding them in `settledCounters_` until presentation deals with both.